When a text element is serialized, its material is written with whatever base texture it holds at run time. That texture is generated from the string and has a name no file provides. Saved files should reload cleanly, with text elements carrying the same white texture the reader assigns to every text.

Right now the text branch of the serializer writes the type, font name and UTF-8 string, then passes text->GetMaterial() straight to out.MaterialMember. The material's "BaseTexture" at that point is the texture rendered from the string at run time, so its name refers to nothing on disk. Writing that name produces a file the reader can't resolve, even though the reader probably gives every text the white texture anyway and rebuilds the real one from the string.

I'll copy the material and overwrite "BaseTexture" with "_color_white" through SetTextureFromString before writing it. I'm copying rather than changing the live element so the on-screen text keeps its rendered texture. SetTextureFromString likely needs the texture manager, so I guard the override with Graphics::HasTextureManager(). Without a manager the material is written unchanged, which is the one case that still leaks the runtime name. This also needs the Graphics/TextureManager.h include. A test should round-trip a text element and check that the saved BaseTexture is "_color_white" and that the live element's material is left unchanged.